The failure base type is losing its catch-all "other" kind, its facts field is now called name instead of fileName, and its constructor takes a kind and a name. titles-cli no longer builds against it. It also pulls its Japanese messages from the desktop program's shared texts header, so the command-line tool depends on the window program's strings. titles-cli should build on the reshaped failure type without that header. Every message it prints must stay the same in both languages, including the Japanese bytes, the "cannot find … looked in …" report and the second-standard-input usage error, with the same exit codes.

Today titles-cli relies on two things that are going away. The first is TFailureKind::Other. TListNotFoundError builds its TFailure from a preformatted Japanese string and a facts record of kind Other, and FailureText has a `case TFailureKind::Other: break;`. The word sources also used Other to mean "opened fine", and they are moving to an optional kind. The second is TFailureFacts::fileName, which is now `name`. On top of that, FailureText and RunCli take their Japanese wording from texts::kFileOpen, kListIndex, kNoFreeEntry, kNoGerund and kOutOfMemory in base/texts.h, which belongs to the desktop program.

To drop the header, I'll give this file its own constants for those five strings, next to the kListNotFoundJa it already has. The comment on them should say they are meant to be the same bytes the desktop boxes show. A test should compare the Japanese output against the expected bytes, so the copies can't drift unnoticed. FailureText's switch loses its Other case. I'm replacing it with a default that falls through to failure.what(), and noting that the window system's failure kinds never reach titles-cli.

For the missing list, I'll build TListNotFoundError with the plain kind-and-name constructor, using FileOpen as its kind. The reason is that there's no Other any more, and a list that wasn't found is closest to a file that couldn't be opened. That choice has a catch. With kind FileOpen, FailureText would now word it as "cannot open". The old code also tested a dynamic_cast at the top of FailureText. I'd rather not keep that cast in a function that is otherwise a clean switch on kind. So RunCli gets its own catch for TListNotFoundError, placed before the TFailure catch. It formats kListNotFoundJa or "cannot find %s; looked in %s" from QuotedName(Facts().name) and the public `searched` string. The order of the catch clauses matters here, because the general TFailure handler would otherwise take it. I'll also override KindName so the class reports its own name instead of the base one. Like the TFailure handler, this catch just prints and falls through to the code after the try. So the exit status is whatever that shared path returns, and a test should confirm it matches what it was before.

TUsageError existed only to carry kTwoStandardInputs through the TFailure constructor, which is no longer available in that form. It was never really a failure of a list. An empty tag type, TSecondStandardInput, is enough. ReadList throws it, and RunCli catches it first and prints kTwoStandardInputs through PrintUsageError with kExitUsage. The message and the exit code stay what they were. Because the tag doesn't derive from TFailure or std::exception, it can't be swallowed by the later handlers.

Elsewhere, TWordSource::Read on both platforms checks the optional failure_ and throws TFileOpenError(*failure_, …). Missing() still compares failure_ to FileOpen, which works with an optional. Any other user of fileName, Other, or the removed texts probably needs the same treatment, and I still need to look for them.

Tests should pin down the following. A list that isn't found prints the "cannot find … looked in …" text in English and the Japanese form, with the searched folders listed. It must not print the generic open message. Two lists from standard input give the usage message and kExitUsage. Each Japanese failure text, including the out-of-memory one, comes out byte for byte as before.